The theme code spreads the fixed colours, blocks and token tables of the named themes over many small headers. That makes it hard to see where a theme's sheets come from or where to edit them. I want them regrouped into fewer, clearly named places, with the payload assembly documented step by step. The generated bytes must stay the same.

Today the payload source pulls in catalogue.hpp, dark_tokens.hpp, light_tokens.hpp, fsu_dark_block.hpp, payload_blocks.hpp and payload_colours.hpp. It also pulls in js_string, rule_blocks and text_template. The fixed colours, the fsu dark block and the darcula, tokyo and halvik blocks are scattered across those headers. Another file also keeps separate fsu header and app-bar colour constants. I'm folding the variant builders into variant_sheets.hpp. The named themes' ramps, rule colours, rule templates, fixed blocks, fsu dark token values and fsu_dark_block() go into theme_blocks.hpp. The texts themselves live as data in theme_blocks.cpp. So this file only needs catalogue, rule_blocks, text_template, theme_blocks and variant_sheets beside js_string. I'll add a comment pointing to steps 2 and 6 of the map in theme_payload.hpp. The assembly logic itself stays as it is.

The tests have to switch to the new headers. They should pin the bytes directly. For darcula, the sheet is the dark variant followed by a 3150-byte block, with both modes the same. For fsu dark, the first 5721 bytes end in the header and app-bar rules, followed by the purple palette. For fsu light, the sheet is the light variant built from an explicit palette and ramp. Since the header colour constants go away, the test must spell those rules out literally.